Job files have no place to say how far an exposure's measured time may drift from the time asked before the run reports it. They also silently keep any key the reader does not know, anywhere in the file. A typo like a misspelled key gets carried along unnoticed instead of flagged. I want a timing section with a percentage and a millisecond margin, both saved and loaded. Unknown keys should be reported with a likely intended key, and only a top-level extensions object should be kept for extra data.

Today the reader's unknown() copies every key it does not recognise into the object's unknownKeys, at any level. The job test helpers mirror that: everyFieldChange has cases that stuff "later" into the top level, "note" into a row and "origin" into the grid. Those cases only prove the data survives a round trip. Under the new rule, a stray key in a row or the grid becomes a problem that names the nearest known key. The one exception is the top-level "extensions", which is kept whole if it is an object. So the three old cases no longer describe valid jobs. I replace them with an "extensions" case holding an object with a plain value, and a nested one holding an object, an array, a double and a null. That pins down that arbitrary JSON inside extensions comes back unchanged.

The new Timing struct defaults to 1.0 percent and 0.5 ms, and the serializer writes its tolerance_percent and tolerance_ms. So fullJob should set values off the defaults, 0.75 and 0.2, to make loading from the file visible. I add one field-change case for each key, changing the percentage to 2.5 and the millisecond margin to 0. Zero tests that a falsy value still round-trips rather than being dropped or defaulted. These cases need QJsonObject and QJsonArray headers. The reader probably also needs a check for the timing object that the tests should cover separately.